When an arena enemy grabs or launches the heroine, a run key she was already holding can keep her moving through the scripted hold instead of leaving her pinned. Damage and holds are also written slightly differently at every enemy and event. Every hit and every hold on her should behave the same way, so that grabs reliably freeze her and damage is applied uniformly.

Right now `RunEra03ArenaEnemy3Combo` takes hp off `p.hp` directly: 10 on the first hit and 15 on the launching hit. When `c.hit` reaches 2 it records her position and sets `MessageBoxOpen = 1` before the launch runs. `StepEra03ArenaEnemy3Shots` likewise takes 20 straight off `p.hp`. Setting the message flag only stops new input, and it does this the same way at every call site. So whatever movement state is already held is probably not cleared. The struggle in the ground trap shows this: a key held from before the trap keeps her running. The same raw writes appear in dozens of encounters across the eras.

I don't want to patch key-dropping into each site. I'll route all of them except the trap struggle through two shared calls: one that lowers her hp and one that takes hold of her. The hold logic then lives in one place, and any later rule about damage, such as flashes or death checks, needs only one edit. The damage amounts and the order of calls at each site stay as they are. The sound, hurt pose and knockback lines are untouched.

A test should hold a run key, let the enemy3 combo launch her, and check two things. First, she does not keep running during the launch. Second, her hp drops by exactly 10, 15 and 20 at the matching hits.